The sound and image systems each carry their own copy of the same two routines: registering a named info object, and resolving a name to a full file path with an unknown name falling back to itself. The logic should live in one place, so a fix or rule change applies to both, with behaviour unchanged.

Right now XmlSoundSystem::AddSoundInfo returns 0 when the pointer is null or the name is empty, and otherwise calls Put under the name and returns 1. XmlSoundSystem::FindSoundFile returns an empty string for a null name. Otherwise it looks the name up with FindRaw and returns GetFullPath when found, or the name itself when not. XmlImageSystem repeats both routines word for word. The duplication is the problem: the two copies can drift apart.

The registry template that sounds_ and images_ are built on already has Put and FindRaw, so I put both routines there as AddNamed and FindFile. They depend only on GetName and GetFullPath existing on T. I pick the template over a shared base class for the systems because the template already holds the map, and the systems become one-line forwarders. Other registries whose T lacks those methods are fine, because template members only compile when they are used. Tests should pin down the existing results for a null item, an empty name, a null name, an unknown name passing through, and a known name returning its full path.